Fetching text from the library allocates too much. Any text of 512 characters or more makes the operation run twice and builds a fresh heap string each time. This path is hot, because every line and field passes through it. I want fewer repeated calls and less allocation, with the returned text unchanged.

Today Fetch calls the operation with a 512-byte stack array. If the returned length n is at least that size, it allocates a string of n + 1, calls the operation again, and trims the result. Long lines and joined fields pay for two calls every time. They also pay for an allocation of the full size. The other work around this, in ReadShortTaggedField and in making TaggedFields values lazy, probably makes Fetch's cost show up more.

I'll keep a thread_local std::string of 4096 bytes that grows to n + 1 whenever a result doesn't fit and never shrinks. After that, an operation runs twice only when its text is longer than any text fetched before on that thread. Making it thread_local means concurrent callers don't need a lock. I still return a copy of the first n bytes, because callers own their result and the next call overwrites the buffer. The fit test stays n >= size, which leaves room for the terminator. The operations are assumed to return the same length on the second call. A test should cover texts both below and above the current capacity, and check that a later short fetch after a long one returns exactly its own text.